On the llvmpipe software renderer, a mipmapped texture drawn almost exactly edge-on can stall a frame for minutes, and a show that stops dead at that moment is lost. Both 2D and cube-map textures request the driver's maximum anisotropy everywhere. Textures need to stay on plain trilinear filtering on llvmpipe while other renderers keep full anisotropy.

Today Texture::SetSamplingParameters and TextureCube::Create each carry their own copy of the same block. When mipmapping is on and GLEW_EXT_texture_filter_anisotropic is present, it reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets that value on the texture. On llvmpipe, as I understand it, anisotropic filtering walks the whole footprint of each pixel, so a surface stretched over millions of texels turns milliseconds of work into minutes. I want the choice to depend on the GL_RENDERER string. llvmpipe gets 1.0, and every other renderer, including an empty string, keeps the maximum. I don't want to broaden the check to any name containing "LLVM", because radeonsi renderer strings also mention LLVM. I'll split this into a pure helper, anisotropy_for_renderer, that takes the renderer and the maximum, plus apply_texture_anisotropy for the GL side, which both texture classes call. That puts the extension guard in one place, probably along with a null check on glGetString.

The pure function needs a table test. It should hold llvmpipe, Intel Mesa, AMD radeonsi with LLVM in its string, and the empty string. The existing GL sampling test should compare against the helper instead of the raw maximum. I'll also add a death-style test that draws a quad with texture coordinates stretched to 3e6 under a 60-second alarm(). It must still finish and leave opaque pixels behind.